When the cleaner finds an infected startup record, it deletes every file that record names, wherever that file is. A planted record can point at any path, including a user's own document, and the cleaner would delete it. Files should be deleted only when they sit inside the startup folders or the Windows `pss` folder, where the system configuration tool keeps disabled startup items. Any other existing file should stay, with an INFO line in the log saying why. The infected record itself should still be removed. This keeps a bogus record from costing the user their data.

Today, `checkStartupFolderRecord` flags a record when it is bound to an associated extension or runs an mshta command. During cleaning it hands each path the record names to `deleteInfectedFile(path)`, which takes only the path. The path is trusted as given. In the existing test, the shortcut and its `.Startup` backup live in an ordinary temporary directory and are expected to vanish. A missing file and a directory give no record.

The trouble is that the path comes from the registry. An infected record's `path` or `backup` value can name anything. The only places where files legitimately belong to startup records are the startup folders and the Windows directory's `pss` folder, where disabled items are parked. So I am changing `deleteInfectedFile` to take the list of allowed folders and check that the file is a regular file inside one of them. Anything else that exists stays, with "INFO: Keeping file [...]: outside the startup folders".

I could refuse to clean the whole record when its file lies elsewhere, but that would leave a record that still launches mshta. The record is the infection; the stray file is not proven to be. Removing the record and keeping the file is the right split. I am passing the folders as a parameter rather than working them out inside the function. The caller probably resolves the per-profile startup folders once per scan, and the containment test stays a plain function of its inputs. The exact folder resolution and the path comparison (case, trailing separators, prefixes that only look like a folder) probably belong in a separate header, and I need to check them there. The header comment also pins down the failure case: a failed deletion logs an ERROR and changes nothing else.

The test has to move. Files in a temp directory would now be kept, so the shortcut and backup go into a scratch folder under the real `pss` path. I get that path from `GetSystemWindowsDirectoryW`, because the test prefix may not have a `pss` folder. The helper creates `pss` only if it was missing, makes a uniquely named subfolder, and on teardown removes the subfolder and removes `pss` only if the helper created it. The `sub` directory and the missing file can stay in the temp dir, since neither produces a record either way.

I am adding a record named `elsewhere`. It carries an mshta command and a `path` pointing at a user file in the temp dir. Detection must report it alongside byExtension, byMshta and unterminated. Cleaning must log both the keeping line and "Deleted infected key [elsewhere]", the file must still exist, and the record must be gone. The record count goes from 5 to 7. The read-only, hidden backup inside `pss` must still be deleted, which shows that the folder check does not interfere with clearing those attributes.

The file's opening comment needs a note that the named files go only when they are inside the startup folders or the configuration tool's backup folder. The clean, upperCase and noCommand records keep their current expectations.